The game server always runs with the built-in text scrambler key, and operators cannot change it. We want the server to take its key from the module's settings document, Tamveld.cfg in the instruments folder (folder 152), each time it starts. If the folder, the file or the value is missing, it should keep the default key. A value that is refused or a damaged file should also fall back to the default, with one line in the terminal log that names Tamveld.cfg and never shows the value. Lines the server reports while running should also reach the terminal log.

Today StartServer builds the CGameServer, gives it the quote bus and a listen-failure handler, and starts it. Nothing hands it a scrambler key, so it probably runs on the default key every time. There is also no way for the server's own messages to reach the core log. The server now has SetScramblerKey and SetNoticeHandler. The module has to supply both before calling Start, so the key is in place before the worker thread runs.

For the key I add ReadScramblerKey. It asks the core for the path of the instruments folder and returns the default key if the core gives none. Otherwise it passes the settings path to Tamveld::readScramblerKey, which reports any problem as text. The module writes that text to the core log and never the value itself. The parsing and the rules for what counts as valid belong to the settings reader, not to the module. Reading the key at each start means an edited file takes effect the next time game mode is turned on. Notices arrive on the worker thread, and the core bus is used only on the GUI thread, so writing the log from the handler directly is out. Instead I post a CEventNotice to the eventer, the same way CEventError reaches the GUI thread now, and the eventer's customEvent writes the line. The lambda captures the raw eventer pointer, so it is worth checking that the eventer outlives the server.

The test should go through game mode on for each of these cases: no file, no value, a valid key, one character too short, one too long, a control character, non-ASCII, empty, and a damaged file. For each it should check which key the server holds. When a value is refused, it should check for exactly one log line that mentions Tamveld.cfg and does not contain the refused text. When nothing is wrong, there should be no log line.